The test helper `fetch` runs its download inside a coroutine lambda that is invoked in place. Its captures live in a temporary lambda object that is destroyed at the first suspension, so the coroutine then reads dangling state. The download tests should run on valid state.

Right now `fetch` builds a coroutine lambda that captures by reference and calls it on the spot. The coroutine frame keeps only a pointer to the lambda object. That object is a temporary, and it is gone once the expression ends, which happens right after the coroutine first suspends inside `downloadBytes`. When the coroutine resumes and assigns to `result`, it reaches `result` through a capture in freed memory. This is undefined behaviour. It may pass most of the time and fail at random.

The cleanest fix is a free coroutine function that takes its inputs as parameters. Coroutine parameters are copied or moved into the frame, so the url and maxBytes stay alive. `out` is a reference to `result`, which stays alive because `waitUntil` blocks until it is set. I take `url` by value and move it along. I could keep the lambda and store it in a named local, but that is easy to break later. A comment should say why a lambda is not used. A test should pin down that fetch still returns the completed result.